A number box takes text like "1,2,3", whose "." and "," fit no way of writing numbers, and quietly turns it into some other number. It should refuse such text, give the box back what it held before, and tell the user how numbers are written here, so a wrong value never gets in.

In Nameing_LostFocus, a refused entry (DateRefused or NumberRefused) unlocks the box with setReadOnly(false) so it can be corrected. It then shows either AppMessages[43] or WholeNumberRefusedText. After that, the later check that compares box->text() with left.text puts the returned text back into the box. The field checker now gives a third refusal, NumberFormRefused, and its left.text is the focus text. So the box already gets its old value back through that same later path, as long as this refusal is counted in `refused`. The form only has to include it there and pick the matching message.

I want this in the one existing refusal branch rather than a separate branch. That way the unlock and the text restore stay identical for all three kinds of refusal. The message needs the text the user typed, so I pass field.text to NumberFormRefusedText and not left.text, which now holds the restored value. The FieldEntry tests already pin down the checker's result and the message wording. What still needs checking here is that the box ends up showing the old text, and that the message quotes what was typed.